The property panels and settings dialog need to talk to the main window through a narrow host interface rather than depending on the whole frame. Setting a barcode's formula currently accepts any object and silently does nothing when it is not a data-bound barcode. The interface should state plainly that a data-bound barcode is required.

Today SetBarcodeFormula takes a CObject pointer and does a dynamic_cast to CBarcodeWithDataSource. If the cast fails the call is a silent no-op. If it succeeds it sets m_formula and calls GetMPfromFormula with m_columnBindings. The frame is becoming the implementer of a panel-host interface, and this method is now one of its overrides. That interface probably should not traffic in a bare CObject pointer and then guess its type. The barcode panel is built for a CBarcodeWithDataSource and for a plain CBarcode, so it holds the right type only when the barcode is data-bound.

So I take a CBarcodeWithDataSource reference. That moves the type check to the caller at compile time and rules out null. The declaration gets the override marker, and the panel-host interface must declare the same signature. Every caller that passed a CObject pointer needs to pass the barcode instead; I still need to check those callers. A test should set a formula through the host and check that m_formula is set and the column stores come from the bindings.